The test-run code, which covers output checks, coverage and goal reports, defines its classes and helpers in the global namespace. It also refers to the finding helpers by their bare names: quoteText, LineIndex, formatFinding, Finding, Severity, kNoOffset and PathStep. The language-server code does the same. Once the finding helpers move into their own namespace, none of this code compiles. I want each of these areas inside the project's namespace, with every use of a finding helper naming where that helper lives. Report text and behaviour must not change.

Right now OutputChecks::keep, check and report call quoteText, LineIndex, formatFinding, Finding, Severity::kWarning and kNoOffset unqualified. The file has no namespace of its own apart from an anonymous one that holds constants such as kRemainder. The coverage and goal-report files have the same habit, and so does the language-server file for Severity, Finding and kNoOffset. These names now sit under a check namespace, so unqualified lookup from the global namespace no longer finds them. That is the cause of the breakage.

One fix is to add a using-declaration or a using-directive for check at the top of each file. That hides where the helpers come from and could bring in clashes later. I'd rather qualify each use as check::quoteText, check::LineIndex and so on. I'll also wrap each file's definitions in its own area: thicket::testrun for output checks, coverage and goals, and thicket::lsp for the server. Inside thicket, "check::" probably resolves to thicket::check, so the short qualifier is enough and I don't have to spell out the full path. The anonymous namespace stays where it is, now nested inside thicket::testrun. The closing brace goes after report, so the out-of-line member definitions close in the same namespace that opened them.

Some things have to agree with this. The headers that declare OutputChecks, Coverage and the other classes need to put them in the same namespace. Otherwise these definitions would declare new classes instead of defining the existing ones, so those headers still need a look. Coverage::Lister derives from TreeVisitor, the Coverage constructor uses walkTree, and the server code uses Span and TextDocument. Those names must still be found from inside the new namespaces. I need to check where they live rather than assume. Anything that calls these classes from outside, such as the command-line front end and the tests, will need the new qualification too.

No logic changes. keep still records a Problem with check::kNoOffset once seen_ reaches kMaxOutputProblems. report still sorts by offset and adds the "N more problems" line. A test should build the whole project and compare the output-check, coverage and goal reports byte for byte against their current expected text. The warning severity, the "; shown by" suffix and the goal notes must be unchanged. It should also confirm that language-server diagnostics still map errors to 1, warnings to 2 and notes to 3.